The page looks up its texts by name, in its HTML markup and in its scripts. Nothing checks that each of those names exists in both German and English. A misspelt or forgotten name quietly turns into an empty string, so a control has no accessible name or a button has no caption, and nobody notices. Any name the page uses without a text behind it should make the tests fail.

Today the game object's `text(name)` walks a hand-written array of name/text pairs and returns an empty string when it finds no match. The markup uses `data-text`, `data-label`, `data-tooltip` and `data-description` attributes, and the scripts call `game.text("…")`. So a name that is missing from that array, or mistyped in the page, never reports an error. The array also lives inside the bindings class, where a test cannot reach it.

I'll move the name-to-text mapping into the texts module as a function, `named(name, language)`, that returns an optional: a value for a known name and nothing otherwise. `text()` then becomes a thin call with `value_or("")`. That split lets the test tell an unknown name apart from one whose text is empty. In the texts test I'll read `index.html` and every `*.js` file under `main` from the site directory. I'll collect the names with one regex that covers the four data attributes and `game.text` calls, then require a non-empty text for each name in German and in English. To catch a wrong path or a broken regex, the test should require more than 10 names, so that an empty scan cannot pass. It should also assert that an unknown name such as "noSuchText" yields nothing, which keeps `named` from drifting into a default. The test needs `QUIB_SITE_DIR` defined for its target. That build setting probably still needs adding and is worth a look.